Sorting the timeline by one of its date columns is slow enough to notice. Every comparison the sort makes reads both cells' dates again through QLocale's date parser, so a full grid of rows means a great many slow parses for one click on a heading. Sorting by a date column should feel instant, like sorting by the item column. The order must stay the same: blank cells first, then real dates by day, then any text that is not a date. Two-digit years must still read as 2000–2029 or 1930–1999.

Today TimelineModel::sort hands std::stable_sort a comparator over whole rows. For any column other than Item or Unused, that comparator calls compareDates, which checks both cells for blankness and then runs parseCellDate on both. parseCellDate cuts off anything up to the first dash and tries english().toDate twice, with "MMM d, yy" and then "MMM d, yyyy". It fixes two-digit years by hand because Qt puts them in 1900–1999. So each of the roughly n log n comparisons can cost up to four locale parses. That is the whole cost, and it grows with how many cells are not blank, since blank cells are never parsed.

There are two separate fixes, and I want both. First, sort keys should be worked out once per row. I'll compute a small key for each row before sorting: a rank (0 blank, 1 valid date, 2 non-date text) and, for dates, the Julian day. Second, parseCellDate should stop using QLocale. The format is narrow: an optional "Weekday - " prefix, then month, day with a trailing comma, then a year of two or four digits. Splitting the part after the dash on spaces and checking the three pieces by hand is cheap. It uses QStringView so only the month's first three letters are copied. The month is matched by its first three letters, lower-cased, against a fixed English table. The two-digit rule stays as before: under 30 adds 2000, otherwise 1900. QDate(year, month, day) rejects impossible days, so "Feb 30, 26" still comes out invalid and sorts as text. This parser is a little looser than QLocale. A full month name still matches on its prefix, and extra spaces are skipped. I think that is acceptable, but I should check other callers of parseCellDate still behave.

Keys indexed by row don't fit a comparator over Cells. So I'll stable-sort a list of row indices built with std::iota, then move the rows into a new list in that order. The other option is to sort pairs of key and row. That means carrying copies around, and it is no simpler. Sorting indices keeps the keys read-only and the rows moved only once. The local list named order clashes with the parameter, so the parameter becomes sortOrder. I also need <numeric> and Qt::StringLiterals for the month table.

The comparator keeps the old meaning. Different ranks order by rank. Two dates order by day. Everything else falls back to a case-insensitive string compare, which also covers the Item and Unused columns, where no keys are computed. One small shift: two blank cells used to compare equal, and now their raw text is compared. That only matters for whitespace-only cells, and those are still blank. Descending order still reverses the comparator's arguments. compactAfterSort still runs only after an ascending sort, as before.

Edge cases I'm watching: text with no dash at all, a dash but nothing after it, a month word shorter than three letters, a missing comma, non-numeric day or year, and three-digit years. Each must return an invalid QDate rather than assert. first(3) is guarded by the size check, and chopped(1) by the comma check.

Tests should pin down parseCellDate directly: "Mon - Dec 7, 26" gives 2026-12-07, "Dec 7, 1999" works, "Jan 1, 29" and "Jan 1, 30" fall on either side of the century split, and "Feb 30, 26" or free text give invalid dates. A sort test on a date column should check blanks, then dates in day order, then text, in ascending order, and the reverse in descending order. It should also check that every row survives.